The test for fitting the program name column to its contents, by double-clicking the header edge, is fragile. It checks the fitted width against the list's font metrics plus an assumed 40-pixel margin, which depends on the font and style of the machine running it. I want a check that holds on any setup and that also shows fitting an already fitted column leaves its width alone.

Today the test sets a long name, shrinks the name column to 80 pixels, and double-clicks the header's right edge. It then measures the name with `h.List().fontMetrics().horizontalAdvance` and requires the fitted width to lie between that advance and the advance plus 40. That ties the test to a guess about cell margins and to the list's font being the font the cells are drawn in. A different style, delegate padding, or platform font could push the result outside that window even though fitting works. Computing the exact size hint the same way the view does would only repeat the implementation. So I use a loose bound instead: the width must now exceed 200, meaning it grew from 80 to about the width of the long name. I also shorten the name to "A long program name cut off at 80 pixels", and the data check that the cell text is the full, unshortened name uses the new string.

The 200 bound probably still clears the new name on any normal font, but that deserves a thought. A second property is worth pinning. I recompute the edge from `sectionViewportPosition` plus `sectionSize` minus one, double-click there again, and compare the width with the first fitted value. That catches any fitting that keeps adding margin or grows on each double-click. The later part of the test, where a fresh harness reopens the database, stays as it is.